The hip feathers mesh has a test for its texture, but nothing checks the band's shape. A wrong winding, a flipped band or a reversed path could pass unnoticed. That means the inner face sitting farther from the hips' axis than the outer face, the top edge below the bottom, or the band running the wrong way around. I want a test that pins down the band's orientation: inner face inward, top side up, and the band going once around the hips in a steady direction. It should start from a free end off the -x hip and lap back near it.

DrawHipFeathers emits its cells in list order: two caps first, then nine cells each for the bottom, outer face, top and inner face. Each cell takes 3 × 8 vertices in the capture. That layout gives me a cheap probe. For any cell, the third corner of its first triangle is a point on that cell's face, at index 3*8*cell + 2 in the MeshList from modeltest::Capture. Comparing matched columns across the four sides, with a added to offsets 2, 11, 20 and 29, lets me check geometry without reconstructing the whole mesh.

For each of the nine columns, the inner point must lie closer to the hips' axis than the outer point. I take the axis as x=0, z=-3 and measure distance in the x–z plane with hypot. The top point must be higher in y than the bottom. For direction, I follow the inner face's angle around the axis with atan2 and wrap each step into [−π, π] so crossing the seam doesn't count as a jump. Every step must be negative, so the band never turns back. The first column has no step, so there I instead require the free end to stand off the -x hip at x < −30.

The total sweep from the first column's middle to the last's should be most of a turn, with the ends overlapping near -x. I bound it between 1.4π and 2.2π rather than at an exact value. That keeps the test robust to small reshaping while still catching a band that goes only halfway round or loops twice. Per-column messages say which column fails.